The table of option-parsing mistakes in the test MistakesAreUsageErrorsNamingTheOption lists one case per line. It should be laid out in the same shape the project's formatter produces for that initializer, so formatting checks pass and the test reads consistently with the rest of the code.

The test builds an array of pairs named `cases`, each pairing an argument vector with the expected usage-error text, such as "unknown option '--windwo'" or "option '--window' needs a value". Right now every pair sits on its own line. This is probably not what the configured formatter emits for a braced initializer list of short entries, so a formatting check flags the block. The job is purely about layout. I will pack the short entries two per line, with padding so they line up in columns, and leave the longer `--quiet=yes` case alone on the last line. I am not hand-tuning the layout in another style, because that would fight the tool on the next run.

Nothing about behaviour changes. The five cases, their argument vectors, their expected messages and their order all stay the same, and so does the loop that checks each one. I only need to confirm the test still compiles and still passes, and that the formatter no longer reports a diff for this file.